Clicking a column header in the keyword list moves the sort arrow right away, even when the sort is then cancelled and the rows never move. The header then claims an order the rows are not in. The arrow and shaded column should change only once the rows really are sorted.

Right now SortByColumn calls SetSortState before doing anything else. It then either hands off to m_sortRunner, which runs a cancellable command, or sorts in place with helpers such as SortListByWordCount. On the runner path, a Cancel before the reorder still leaves the new arrow in the header over rows in the old order. I'll drop that early SetSortState and let the model report the order once it holds. The model's rowsSorted signal is already wired to SetSortState, so the header can follow it. On the direct path I call m_model.NotifyRowsSorted(column, ascending) after the sort helper runs. The command path does the same right after ReorderRows, past its last Cancel check.

I'm not keeping a set-then-revert approach, because reverting on cancel would need the prior state and would still flicker. A test should cancel the command at each step before the reorder and check that the header's sort column is unchanged. It should also check that a completed sort, on either path, leaves the arrow on the requested column and direction. The orderLost clearing probably needs its own check too.